Creating a window occasionally fails for no visible reason when another thread or process lists windows at the same moment. The listing sweeps away claim files it takes for leftovers of dead processes. But a claim is briefly unlocked right after it is made, so a live creator's claim can be deleted, and that window never appears. Listing should clear only claims whose maker has really died. Window creation has to be reliable while lookups run concurrently, and real leftovers must still be cleaned up.

Today `remove_stale_claim` opens a claim file and checks `owner_of` on it. If the owner reads as Dead and it can take a write lock without waiting, it unlinks the file. The flaw is the order in which a creator works: it makes the claim file first and locks it only afterwards. In that gap no lock is held, so the file looks exactly like a dead process's leftover. A concurrent `list_windows` then deletes it, and the creator's later steps fail.

The claim names follow the pattern ".claim-<pid>-<n>", so the maker's pid is already recorded. Before touching the file I will parse the pid with a small `claimer_of` helper and probe it with `kill(pid, 0)`. Success or EPERM means the process exists, so I leave the claim alone. Any other failure, or a name I cannot parse (returned as 0), falls through to the existing lock-based check, which stays as it is. The parser must reject non-digits, and I cap the value so a hostile or odd name cannot overflow. Reordering the creator to lock atomically at creation would be another fix, but flock cannot be taken before the file exists. The pid probe closes the window without touching the creation path.

Pid reuse could keep a dead claim alive longer than it should be. That is harmless, since it only delays cleanup. I need two tests. The first hammers `list_windows` on a thread while creating many windows, and expects no failures. The second forks a child that exits and is reaped, writes claims for that dead pid and for our own pid, and runs a listing. It then checks that only the dead one is removed, and cleans up our own claim afterwards.